The board emulator disagrees with real hardware in two places. When PWM or DAC frequencies are turned into whole counts of the count clock, a ratio such as 333.9 should run as 334 counts, but the emulator seems to drop the fraction. The answers then report frequencies, duty and phase that the hardware would never produce. Masked port writes also appear to only ever set bits, so a masked zero never clears anything. Counts should round to the nearest whole number, and masked bits should take the written value, whether 0 or 1. The tests should catch both.

The board test suite checks that PWM and DAC requests are echoed back with the values the board actually applies. For PWM, the answer's double at offset 8 should be the clock divided by the whole count. The doubles at 16 and 48 should be the duty and phase counts divided by that same count. The existing PWM case asks for 1 MHz at 3 kHz, which is 333.3 counts, and the DAC case asks for 48 MHz at 7 kHz, which is 6857.14 counts. Both fractions are below one half, so truncating and rounding give the same count. For the count, the tests pass either way and say nothing about which rule the emulator follows.

I believe the emulator truncates, which is probably a plain integer conversion of the ratio. Real hardware runs the nearest whole count, so any request whose ratio has a fraction of .5 or more comes back one count short, with a reported frequency that is slightly too high. The fix is to round to the nearest count in the conversion. Duty and phase should get the same rounding, since they are also fractions of that count.

To pin this down, I want inputs where truncation and rounding disagree. For PWM, 1e6 / 2995 is 333.9, so rounding gives 334 and truncation gives 333. I also move duty from 0.5 to 0.3. Duty 0.5 of 334 is exactly 167, which would not test rounding at all. Duty 0.3 gives 100.2, which should become 100. Phase -0.3 gives -100.2, which should become -100. A negative value matters here, because rounding has to go toward the nearest integer and not toward negative infinity. The expected values become 1e6 / 334, 100.0 / 334 and -100.0 / 334. The clock at offset 0 and the 0xA5 filler bytes should stay exactly as they are. For the DAC, 48e6 / 6500 is 7384.6, which should become 7385 counts. The expected frequency is 48e6 / 7385, and the three 32-bit fields should still come back as sent. The existing 100 kHz check divides 48 MHz exactly, so it stays valid.

The port test has the same weakness. It starts from 0xA0, writes 0x55 under mask 0x0F, and expects 0xA5. An OR that ignores the cleared bits of the value also gives 0xA5, so the test cannot tell a proper read-modify-write from one that only sets bits. I add a write of 0x00 under mask 0x30. It must clear bits 4 and 5 and leave the rest alone, turning 0xA5 into 0x85. If the port handler only sets bits, I change it to keep the unmasked old bits and take the masked bits from the written value.

I still need to check where the count conversion happens for PWM and for the DAC. If they share one helper, a single change covers both. If not, each needs the fix. I also need to check whether anything else that reports applied frequencies goes through the same truncation, and whether the comments near the conversion describe truncation.

Edge cases worth noting are exact halves, where the rounding direction has to be chosen, and negative phase, which is covered above. I keep the test comments precise so the next reader can see why these particular frequencies were chosen.